The sign-in dialog's cancel button reads "Cancel" in English, while the other dialogs in this window show the Japanese キャンセル. The dialog should use the same Japanese label so the UI reads consistently to the user.

Right now SignInDialog builds its QDialogButtonBox with an "OK" accept button and a reject button labelled "Cancel" via QStringLiteral. It is the odd one out: the other dialogs of this window label that button キャンセル. The fix is to pass the Japanese text to addButton with the same RejectRole. I keep the object name cmdCancel, so anything that finds the button by name still works. The rejected signal wiring to QDialog::reject stays untouched. I build the label with QString::fromUtf8 rather than QStringLiteral so the multibyte text decodes explicitly from UTF-8, which assumes the source file is saved as UTF-8. I also add a short comment noting that the label matches the sibling dialogs.

I am not switching to a standard Cancel button or to tr() with a translation file. The other dialogs probably hardcode the text too, and matching them is the goal here. The OK button stays "OK", which I take to be what the other dialogs show as well. A test should find cmdCancel and check that its text equals キャンセル and that clicking it rejects the dialog.